Two parts of the Linux code each read .desktop files with their own hand-written parser and their own folder walk: the workspace that opens files with a chosen application, and the code that matches running processes to desktop entries. The two copies already disagree. One resolves string escapes and refuses oversized files; the other does neither. An entry can therefore read one way when launching and another way when matching. I want a single shared way to find and read desktop entries, so both places see the same values, with unchanged launch and lookup behaviour.

Today DesktopWorkspace::readEntry opens the file itself. It refuses anything over kMaxEntrySize and scans line by line. It tracks whether it is inside the [Desktop Entry] group, so action groups with the same key names are ignored. It resolves escapes with desktopexec::unescapeValue and fills a DesktopEntryInfo. It then rejects entries that are Hidden, are not of Type Application, have no Exec, or whose TryExec program is missing. entryByName walks every application folder with QDirIterator, builds the desktop id from the relative path, and keeps a seen set so the first folder holding an id wins. It stops after kMaxEntriesScanned files. The default folders come from ProcessIdentity::defaultApplicationDirs().

The process-matching file has its own readDesktopFile and desktopEntries. They use the same group handling and the same id and seen-set logic. However, they apply no size check and do not unescape values, and they also pick up StartupWMClass. The cause of the problem is plain duplication: two parsers that have drifted. The fix is to move reading, the folder list and the folder walk into one shared place in common. That means desktopentry::read, desktopentry::applicationDirs and desktopentry::forEachFile, with unescapeValue moving there from desktopexec. Both callers then use these.

I could keep DesktopEntryInfo and have the shared reader fill it. But the matcher needs fields it lacks (the WM class, probably), and the workspace needs Type, TryExec and Hidden to decide usability. So I would rather have one desktopentry::Entry that records what the file says and let each caller apply its own policy. The workspace keeps its checks in readEntry: hidden, Type not Application, empty Exec, and TryExec not installed through programExists. The matcher wraps an Entry together with its precomputed execProgram. The header loses DesktopEntryInfo, and the signatures of findEntry, readEntry, entryById and entryByName switch to the new type. commandForFile keeps using exec, terminal and the other fields under the same names, which I need to keep identical in the shared struct.

For entryByName, forEachFile takes a callback with path and id, and returning false stops the walk. I capture the result and return false once something is found or once the scan count reaches kMaxEntriesScanned. There is one subtle difference: the old loop counted every file, including ids already seen. The count now covers whatever the shared walker hands over, which is probably only first-seen ids. I also trim the wanted name once instead of on every comparison. I still need to check that the shared reader keeps the size limit. If it drops it, the workspace loses a guard it had. The matcher previously kept raw, unescaped values. Once it reads through the shared reader it probably gets unescaped Name and Exec, which is what I intend, but its programOfExec replacement deserves a look.

Other things have to change as well. The DesktopExec header drops unescapeValue and its comment now points to the shared functions. The DesktopExec tests call desktopentry::unescapeValue. The Options comment names desktopentry::applicationDirs as the default. The include of ProcessIdentity here goes away, along with QDirIterator, QFile and QSet.

Tests for the shared reader should pin down several things. Keys in action groups must not override the main group. String escapes must be resolved while other backslashes are kept. Hidden and TryExec must be reported, and the first folder must win for a duplicate id, with subfolder paths turning into dash-joined ids. On the workspace side, the tests should keep showing that a missing TryExec program or a non-Application type yields no entry, and that name lookup is case-insensitive and ignores surrounding whitespace.